In carry mode on the master timetable, the user picks up a lesson and moves the pointer over the grid. Nothing at the pointer says which lesson is being carried, or what stands in the way at the cell under it. The user only learns of a clash after trying to drop the lesson.

The pointer should carry a badge. Its first line names the carried lesson: subject, teacher and classes. When something is in the way, a second line shows the conflict. That is the clashing entry, or the teacher's name alone when no particular entry applies.

The state class already handles carry mode's placements: swaps, kick-outs and the store filter. It keeps no record of what blocks the carried lesson at the hovered cell. The overlay layer is gaining a cursor badge that takes a line and an optional conflict string, so the state needs to supply both. I'll add a small ConflictHint struct to the state, holding an optional teacher name and an optional SlotEntry, kept in m_conflictHint. updateConflictHintAt(teacherId, day, period) recomputes it for a teacher's row. A class conflict takes priority: the hint holds that conflict's entry and the teacher of its row. Failing that, it holds another lesson already in the cell with the row's teacher. Failing both, it is empty. clearConflictHint() resets it and emits the new conflictHintChanged signal only when something was actually set, so pointer moves over empty cells don't cause needless repaints.

The label text stays in the state, not the overlay. carriedLessonLabel() returns "subject - teacher - (classes)", or an empty string when nothing is carried. conflictHintLabel() returns "تعارض: …" for an entry, "تعارض مع: " plus the name when there is no entry, and nullopt when there is no hint. Keeping the text here lets me test it without widgets. The logic goes in master_timetable_carry.cpp. Tests should cover the priority order of the two conflict sources, the no-signal case in clear, the empty label when nothing is carried, and what the badge actually shows.